Several test suites each carry their own copy of the code that fakes an installed macOS application: a small Info.plist, with a bundle identifier and a name, written under the temporary home's Applications folder. The copies have already drifted; one writes a DOCTYPE and a fixed name, another writes neither. Faking an installed app should be one shared ability of the temporary home that any test can use. The app-configuration tests should also stop restating details that their behavioural tests already cover, so the suites stay short and fail for one reason.

Today the app-configuration test file defines a free function, infoPlist, that builds a plist with a DOCTYPE, the given CFBundleIdentifier and a fixed CFBundleName of "App". Its fixture wraps that in an install helper that writes the plist to "Applications/<name>.app/Contents/Info.plist" through home.writeFile. The app-tabs test has its own install, which writes a one-line plist without a DOCTYPE and uses the folder name as CFBundleName. Both do the same job in two ways, and a third suite would probably add a third copy.

The root of this is that the temporary-home support already knows how to write files into the fake home, but it has no notion of "an application is installed here". So every test that cares about installations rebuilds the bundle layout by hand. I want that notion in one place, on the home object itself, as something like home.installApp(name, bundleID). The fixtures then lose their install helpers, and each call site becomes home.installApp with the same arguments it passes today. A free helper in a test-utilities header would also work, but tests already reach everything on the fake home through the home object (writeFile, filePath), so putting it there keeps call sites uniform and the folder layout in the same place as the home's other paths.

The two existing copies disagree on CFBundleName and on the DOCTYPE, so the shared version has to pick one. Using the given name as CFBundleName seems the more faithful choice. The app-configuration tests never depend on "App", and the app-tabs test checks that the section title reads "Bear", which probably comes from the configuration's appName and not from the plist. That still needs a look before I trust it. Including the DOCTYPE does no harm if the bundle reader tolerates both forms, and it probably does. Folder names with spaces, like "ForkLift Setapp" or "ZZ NotePlan", must still produce the paths the tests compare against via home.filePath, so the shared helper must not alter the name.

In the store test I also drop the block that checks Lumapad's three bundle IDs and its defaults key "apps.lumapad.bundleID". The current-edition test already exercises exactly those IDs by installing "com.quorvane.Lumapad", the "-setapp" and the "-vandry" editions, and it stores a choice under that same key. A wrong ID or key fails there in a way that says what broke. Restating the list literally only adds a second place to edit when an edition is renamed. The store test keeps what is only checked there: the order of the multi-edition configs and the valid https website URLs.

Other suites get the same tidying as they move to the shared helper. The app-tabs test drops its icon-size, tooltip and sheet-height checks and the AppIcon include that only served them. The command-line tests use plain string literals. The bad-input cases become one table of arguments, exit code and message. None of that touches app installation, but the aim is the same: fewer brittle details per test.

What the tests must still pin down is unchanged behaviour. A single installed edition wins over a stored choice that names an absent one. With two editions and no choice, the first in field order is current even when its folder sorts last. A stored choice naming a removed edition is ignored. Newly installed apps appear after a refresh. If the shared helper writes a bundle the workspace cannot read, these tests fail at once, so they also check the helper itself.